Each time an editor opens a version, the library copies the whole original byte for byte into a hidden working file. The editor then overwrites that file with the new picture. A large TIFF is therefore read and written once just to be thrown away, which costs time and disk space, and a full disk can fail the session before editing even starts. The editable version should still read exactly as the original, without that first copy. The original must stay unchanged, including its contents, time, permissions, inode and link count. A kept result must carry the original's permission bits under the umask, with the owner always able to read and write it.

Today `copyOriginal` opens the original non-blocking and checks with `fstat` that it is a regular file. It then creates a hidden working name with `O_EXCL`, and `copyBytes` pumps the bytes across in 1 MiB chunks. Finally it sets the mode to the original's bits plus owner read and write, masked by `umask_`. The `Copy` struct records device, inode, size and modification time right after the copy, so `keepRewritten` can tell an untouched copy from a rewritten one, even one rewritten in place with a newer time. The picture writer then replaces that copy. So every edited file is written twice, and the first write exists only so the editor can read the original under a name of ours.

I want the working name to be a symbolic link to the original. Reading through it gives the original's bytes. When the writer finishes, it renames its new file over the link, so the picture lands on disk once. I considered a hard link, which is cheaper still, but it is wrong here. A writer that opened the name for writing would truncate the original itself, and the original's `st_nlink` would change while the link exists. A symlink leaves the original's inode alone. The writer side has to match this: it must never open the working name for writing. That is why it builds the picture in memory (the new `MemoryFile` proxy) and writes a fresh file once through new_file.h, instead of streaming into the existing path.

The `Copy` record no longer needs device, inode, size and time. What `keepRewritten` has to decide now is probably just whether the working name is still a link or has become a regular file. That still needs a look when I change it. What it does need is the mode the result should get. I compute that at link time from `source.st_mode` and `umask_`, as before, and apply it when the result is renamed to its "(Velkey)" name. The link target should be `fs::absolute(original)`, so a link placed in a separate output folder still resolves. A failure there throws `Nw::SysException` naming the file, and it has to come before `create_directories`, which shares the same `error_code`. The opening, the `fstat`, and the refusal of directories, FIFOs and other non-regular files stay as they are. `copyBytes` goes away.

One consequence needs to be stated plainly. A version "rewritten in place" would now mean writing through the link into the original, so it is no longer a supported way to produce a result. The only rewrite is a rename over the working name. The header comment on the class and on `editableVersionsOfVersions` must say this. It must also drop the promise that a failed copy leaves nothing behind, since there is no copy left to fail half way.

In the tests, the byte-identity test becomes a check that the editable version reads as the original. The permission expectation moves from the working file to `lib.kept().at(0)` after `endEditSession`, across the same umask and mode table. The original's contents, time and mode must still be checked after each round. Around the whole loop I also stat the original before and after and require an equal `st_nlink` and `st_ino`, which pins down that nothing hard-links to it.

The test that caps `RLIMIT_FSIZE` to make a copy fail half way no longer means anything, so it goes, along with the `sys/resource.h` and `csignal` includes. In the end-session test, the version "d" rewritten in place is dropped. Only a and c are kept, d.png must still read "D", and the photo folder ends with six names instead of seven.